On a loaded machine the simulated USB camera reports missed frames that never happened. When drawing a stream's first picture takes a long time, a reader that comes straight back is charged with frames the camera supposedly replaced. Tests need a way to simulate slow drawing and catch this.

In takeFrame, the first frame of a stream is produced on the reader's thread inside producedWithinMemory, and that is where refresh renders the base picture. The stream's timing starts from before that drawing. If the drawing is slow, the frames that fell due meanwhile can be more than the driver buffers hold, and they get counted as overwritten. The reader, though, was only waiting for the camera's first frame. A real camera sends its first frame once it has one, then paces the later frames from there. So I take note of whether this is the first frame (fps above zero and m_lastFrame still 0) before producing it. After producing it, I reset m_streamStart and m_lastFrameDueMs to the present time.

To reproduce this I need a fault switch, setSlowDrawing(ms), clamped at zero and kept under the mutex. refresh sleeps for that long through SleepClock after each real render. In the paced-read test I set 4 driver buffers and 500 ms of drawing, change a setting so the stream restarts, then read twice. The test checks that framesMissed does not change.